Each test file carries its own way of reading a whole file, writing one, and making a scratch folder, using ad hoc fstream code, getpid-named temp paths and manual cleanup. We want one shared set of helpers used the same way everywhere, so the tests stay consistent and leftovers get removed reliably.

In this template-image test, the fixture and the first test read the committed image, the BASIC source and the built KESTRIL.RAN through a local read_file. Other test files do the same job their own way. The window test has read_text, the files test has a content method built on ostringstream, and folder_after_start uses an istreambuf_iterator. Scratch folders are also made by hand, either with mkdtemp or with temp_directory_path plus getpid, and removed in TearDown or with an explicit fs::remove. If an assertion fails first, TearDown still runs.

I'm moving all of this into the shared support header scratch_files.h. It will hold read_whole_file, write_whole_file, and a temporary_folder that deletes itself when it goes out of scope. Here the change is only renaming the calls to read_whole_file. The local read_file probably goes away, though I still need to check whether anything else in this file uses it. The helper must read in binary mode, because the images are binary. It should also return an empty string for a missing file, since the test checks image.empty() on the committed path. The existing equality checks already cover the behaviour.